The checker never opens the files a description installs. It cannot warn about problems it could see in them: a DLL built for another machine, a file that cannot be registered, a missing or late-installed dependency, two entries sharing a destination, or a file with no version resource. These should be reported, and a missing version should be a note that does not fail the check.

Today the check input holds the scan, the install plan and a callback that only says whether a source file exists in the program folder. Nothing lets the checks look inside a payload. The new checks also need the Windows and system folders: to tell whether an import is installed into the system folder, and whether a registered file's folder lies outside the Windows folder and Program Files. So I add a callback that returns image facts for a source name, or nothing when the file is not an image or cannot be read. I also add win_dir and sys_dir strings. The caller resolves those once, as the override or the host value, so the plan and the checks agree on the same folders.

The new codes go into the existing enum rather than a separate finding type, so reports, CodeName and JSON keep one shape. A missing version resource is informational. I mark it with IsNote, so the exit status is counted only from non-notes and reports can list notes apart from warnings. Tests should cover one case per code, and show that a description whose only finding is a missing version still reports clean.